A table cell's field kind and its caption (its row's first label, plus its column heading below the first row) are worked out separately in the calculator description, the batch runner and the window. If they drift, a batch run could name a field differently from the window or treat a cell differently. I want one shared definition of which kind of field a table cell holds and what that field is called, used everywhere. A table cell should count as an input, result, plain or locked field exactly as a row field of the same kind does.

Right now `Cell::Kind` and `Row::Kind` are parallel enums that nothing connects. In this file, `resultLabels` works around that with a generic lambda that compares against `decltype(kind)::Result` and `::Plain`, so it accepts either enum. `inputFields` tests `Cell::Kind::Input` directly. The batch runner has its own `isShown` overloads and a `cellCaption` helper. The window's `buildTable` has a `labelText` lambda and a `rowCaption` loop that repeat the caption logic, plus a switch that turns each cell kind into the matching `Row::Kind` for `buildField`. The same two facts are written down three times.

I'll give `Cell` a method that returns `std::optional<Row::Kind>`. It returns nothing for Empty and Label and the matching row kind for the other four. A plain `return std::nullopt` after the switch covers an out-of-range value. I'll also give `Table` a caption method built on the batch runner's existing logic. `labelAt` keeps its bounds check, so a short first row or a missing column gives an empty heading. Row 0 never gets a heading. `rows[row]` itself is indexed without a check, so callers must pass a valid row. I'm choosing an explicit mapping over a second generic lambda because the window needs a real `Row::Kind` value to pass to `buildField` anyway. With that, `isResult` can take the optional directly. An empty optional compares unequal to both Result and Plain, so labels and empty cells drop out naturally.

The `Overloaded` helper in this file's anonymous namespace moves to the header next to `Element`, so other files can visit elements with it. Its clang 14 deduction guide goes with it. The batch runner should switch to the new methods. Its `isShown` overloads and `cellCaption` go away, so I still need to check what used `isShown` there. The window should build fields from the cell's field kind and set each field's accessible name from the shared caption.

Tests should pin down several things. `resultLabels` includes Result and Plain cells but not Locked ones. `inputFields` and the batch runner's settable controls pick up exactly the Input cells. A caption in the first row has no comma part. A caption lower down is "label, heading", and it falls back to the label alone when the column has no heading. The batch control caption should match the window's accessible name for the same cell.